Finding a lone maximum across the flights does the same work twice. The span search already computes every flight's running means, picks the peak second and knows its straight segment, but it hands back only the flight and the span edges. The caller then looks the segment up again, recomputes the running means for that flight and searches the span for the peak a second time. I want the caller to take the peak, its segment and that flight's running means straight from the search. Results must stay identical; the point is one source of truth and less wasted work.

Right now `lone_span` loops over every flight and every straight segment and calls `running_means` to fill the 60-s and 10-s means. It tracks the highest finite 61-s mean in `top`, with its flight, segment bounds `seg_a`/`seg_b` and index `c`. From `c` it widens `left` and `right` while the mean stays at or above `kLoneFall * top`, and it fails if either edge hits the segment boundary or if any other second in any flight reaches that level. Only `flight`, `left` and `right` go back to the caller. The 10-s means sit in a local vector per flight and are thrown away, and the 60-s means are thrown away too.

`lone_maximum` then rebuilds what it just lost. It calls `segments(s)` again and uses `find_if` to find the segment holding `left`. It runs `running_means` over that segment into fresh vectors and scans `[left, right]` for the largest `w60` to get a peak index, which it passes to `seek_pass`. That is a second pass over data the search has already computed. It also leaves two sources of truth that only agree by construction. The global maximum lies inside `[left, right]`, and both scans use a strict `>` and keep the first hit, so they pick the same second. The `find_if` result is dereferenced without a check against `end()`. That works only because `left` always falls inside a segment.

My plan is to return everything in one small struct: flight, `seg_a`, `seg_b`, the peak index, `left`, `right`, and that flight's `w60` and `w10`. I could add more out-parameters instead, but that function already has three and would end up with eight, including two vectors. A struct also makes it clear that these values belong together. The caller then passes the struct's fields straight into `seek_pass` and reads `span.left`/`span.right` for the half-width positions. The re-lookup, the recomputation and the rescan all go away, along with the unchecked `find_if`.

To keep the 10-s means, `lone_span` needs a per-flight `w10` array like `w60`, not a scratch vector. That costs some memory for a moment, roughly twice what it holds now. Since the flight loop replaces the scratch vector anyway, keeping it per flight is the simplest correct choice. On success I move the winning flight's two vectors into the struct so nothing is copied.

There are a few edge cases to handle. The peak field and the scalar `top` (the peak value) share a name inside the function, so I must write the index into `span.top` and keep comparing against the local double. The struct fields for flight, segment and peak are set while scanning, before any early `return false`. That is harmless because the caller ignores the struct on failure. Still, `left`, `right` and the vectors should only be written after every check passes, so a failed call doesn't look half-filled. The running means must be computed over exactly the same segments as before, so `seek_pass` receives the same values it did.

For testing, `lone_maximum` should give the same `pass` and the same `bound_km` on existing inputs as before, including a case with a clear single maximum. It should also still reject cases where the peak runs into a segment edge or a second flight rises to `kLoneFall` of the top. A case with two equal peaks in one span would confirm the peak second chosen matches the earlier first-hit rule. Other callers of `lone_span` probably don't exist outside this file since it sits in an anonymous namespace, but I'll confirm that before changing its signature.